The About dialog's single OK button comes from a stock button box. The other dialogs each hand-build their own OK/Cancel/Help rows. The About button therefore looks, lays out and is named differently from the rest. All dialog button rows should behave and look the same, including a lone OK in About.

Today TAboutDialog adds a QDialogButtonBox with just Ok and wires accepted to accept. The delete, FITS, auto-processing and processing dialogs each create QPushButtons by hand. They give the buttons the object names ctl1, ctl2 and ctl9, make the first one the default, and connect them to accept, reject, save or a lambda. So the About button gets the platform's styling and label, and it lacks the ctl1 naming the others carry. Every dialog also repeats the same wiring.

I'm moving all of these onto the shared MakeDialogButtonRow helper with a DialogButtons description. The helper's defaults are probably OK and Cancel, and the Help button should only appear when onHelp is set. For About I pass an empty cancel string, which should drop the Cancel button and leave only OK, which accepts. A button box would offer a "no cancel" mode natively. I still prefer the one helper so every row shares one layout and naming scheme. Tests should check that About shows exactly one default OK button named ctl1 that accepts, with no Cancel. The FITS dialog should still read back its fields before it accepts, and the auto dialog's Save should still call save().